The device tree in the console reads a device behind a wait dialog, and it is tied directly to the concrete `SequenceWait` class from the commands layer. Services code should not depend on a command-layer class. It also cannot be given a different or fake waiter, for example in tests. The device tree should depend only on an abstract "run behind a wait dialog and report the outcome" service.

Right now `SequenceWait` owns its own `Outcome` enum: kSucceeded, kFailed, kCancelled, kNotShown and kQuitting. `DeviceTree` takes a `SequenceWait&` in its constructor and stores it. `ReadBehindWaitDialog` switches on `SequenceWait::Outcome`. So services code includes a header from the commands layer. I plan to lift the contract into an abstract base in the services layer. It will hold the outcome enum and a virtual `Run(text, start)`. `SequenceWait` then derives from it and overrides that `Run`. It keeps `Outcome` as a using-alias, so existing callers that name `SequenceWait::Outcome` still compile. The overload that takes `on_percent` stays specific to `SequenceWait`, because the device tree does not need it.

`DeviceTree` then switches its include, constructor parameter, member and enum references over to the base. Wherever a `DeviceTree` is built still passes a `SequenceWait`, which binds to the base reference. That call site probably needs a look, along with anything else that names the old enum. The cases on the `Outcome` values stay the same, so a test should check that each outcome still drives the device's sync state as before. This can now be done with a fake waiter.